The GUI test runner never exercises the state list window. Its tests may exist or be planned, but they are not run, so regressions in that window go unnoticed. The window's test suite should run with the other GUI suites and count toward the overall failure total.

The main function in this test runner calls a series of suite entry points in the tulo::guitest namespace. Those include RunTablesWindowTests, RunDiagramWindowTests and RunProcessChartTests, each taking argc and argv. Each call's return value is added to a failed counter, and main returns that counter. Nothing here calls into tests for the state list window, so whatever coverage that window has never runs in this executable. The fix follows the existing pattern. I declare RunStateListWindowTests with the same signature next to the other declarations in the namespace. I then add its result to failed after the process chart suite. That keeps the exit code meaningful.

The definition must live in its own test source, probably like the other window test files. That source also has to be added to the build for this test target, or linking fails. I still need to check how the build lists those sources. The new suite should return its own failure count, not a boolean, so that the sum stays a correct count.